When the program's code is converted back into ladder, the comments the user already wrote in the ladder (block-comment rows and rung comments) are not carried onto the new ladder. Only comment files whose stamp matches the code are merged. Edits to a ladder's comments should survive a conversion: each comment should go back to the rung or instruction it belonged to. Comments that cannot be placed should be counted and reported, not silently lost.

Today `ConvertCodeToLadder` only loads the comment files from `ProgramCommentFiles()` when their stamp names the current code. The comments held in the ladder itself are tied to code positions only through the comment files the cut writes. `TCommentExport` in the cut already sees each block-comment row with `gCompileCodeOffset` and each network row with its place among the network's rows, but it writes straight to the comment file writer. So the ladder's comments need to be expressed as code places: a block comment at the offset of the instruction it stands before, a rung comment at its network's first offset plus its index in that network. The converter already knows how to map those places back onto rows through `TSavedComments`.

In this header I extend `LadderCompiles` with an optional `places` out-parameter. `TCodeToLadder::CompilesBack` already runs a trial compile, so it can return the places at no extra cost. I also add `ProgramLadderComments`, which gives the program's comments as code places, plus the loose rows that belong to no network. When the ladder does not compile, every rung comment is loose and the block comments are only counted. Compiling the whole ladder aside on every conversion is wasteful, so I keep the last known places and recompile only when a key over the rows, labels and family changes; `KeepProgramLadderPlaces` stores the places from a conversion's trial compile. Tests should check that comments survive a round trip, that a ladder that fails to compile reports its block comments as lost, and that dropped comments reach `gConvertDroppedComments`.